Tests that build temporary file trees can set a file's or folder's last-write time, but they cannot set its last-access time. That timestamp matters to some tests, so they need a way to pin it to a known value as well.

Today SetModifiedTime opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it already works on folders. It then calls SetFileTime with null creation and access times and sets only the last-write time. There is no way to fix the access time. The header comment says the file system renews a folder's access time at the first read after a change, and that Wine's ID lists carry that value. So tests that compare such data probably need the access time held steady.

I want to add an optional const FILETIME* accessed that defaults to nullptr and pass it straight through as SetFileTime's access argument. A null pointer leaves that time untouched, which is the old behaviour, so existing callers need no change. A separate SetAccessedTime method would mean opening the handle twice, so extending this one call is simpler. I also need to update the header comment to say folders are handled and that the access time is set when given. A test should set both times on a folder and read them back, and it should check that omitting the argument leaves the access time alone.